The "系统设定" menu offers no way to back up or restore the data books. Importing old data or emptying a book rewrites it, and the previous contents are gone for good. People want to back up data (to the program's folder or a USB stick) and restore it from the menu. They also want every book copied aside automatically before a wholesale change, so a mistake can be undone.

Right now frmmain::buildMenus puts a separator at the end of the system menu, then the single "导入旧数据…" entry, which calls admin::importdata_Click(m) with no hook. That import, like the emptying commands, writes over a book in place and leaves no copy. I am adding the admin backups module, which provides snapshotBefore, backupdata_Click and restoredata_Click. The menu needs two new entries, "备份数据…" and "恢复数据…", next to the import.

For the import, I don't want to take one snapshot of every data file up front. Instead I pass a callback into importdata_Click so each book is copied only right before the import touches it; that way the snapshot holds exactly what changes. The command-line importer passes the same lambda to store::ImportRows, so both paths behave the same way. That importdata_Click takes a callback is my inference from the command-line path, so its signature still needs a look. If a snapshot throws store::Error, the book has to stay unchanged. A test should confirm that a backup/ folder named "导入旧数据前" appears with the book's file before its rows change.